Calls to built-in procedures, and interpreted calls in general, carry avoidable overhead on the hot path. The procedure's facts are looked up twice before a built-in runs, and every argument goes through full eval even when it is a parameter, an immediate, or a name holding a small integer. Recursive numeric code such as fib(n-1) + fib(n-2) pays for this on every call. It should run faster, with results unchanged.

Today the call dispatcher fetches proc_facts(proc) to choose a route, and on the Builtin route it passes only proc to CallBuiltin, which calls proc_facts(proc) again. I will add a CallBuiltin overload that takes the ProcFacts the caller already holds and reads proc from f.proc. The old entry point stays as a thin wrapper so other callers keep working, and the header declares the new overload, which means it has to include procfacts.h. The existing comment still applies: evaluating arguments may displace the facts, so number, params and typed must be copied out of f before any argument is evaluated, just as before. I should also check that f.proc is always set for facts that route to Builtin.

In gather_arguments I will switch eval to eval_quick. It returns immediates, present parameters, names holding an immediate that are not dittos, and small sums directly, and it polls for interrupts the same way eval does. Anything else falls back to eval, so EXPSEQ flattening is unchanged. Tests should compare built-in results for immediate, parameter, name-valued and ditto arguments with the old behaviour, and should cover arguments that evaluate to sequences.